A message records its sender, but today it can be built with any base target as the sender. Senders should always be controlled objects, so that a message's sender can serve as the "other" object when its parameter is evaluated on receipt.

The VarMessage constructor takes a Handle<BaseTarget> sender and stores it in m_Object.m_hBT. The header comment says it also records the sender's GUID, so the rest of the constructor probably does that. The declared type is wider than what really sends messages. Evaluating a message parameter wants the sender as a Handle<ControlledObject>, to pass as the other side. I narrow only the constructor parameter, in both the declaration and the definition. I leave the m_hBT field alone: a message read from an archive can still name any target, and converting back from m_hBT to a controlled object is left to the reader. I include the ControlledObject header here, probably because converting the handle on assignment needs the complete type.

A null sender still works through a default Handle<ControlledObject>, so the sample that builds a senderless message only needs its type spelled differently. The archive test that sends from a VarTestTarget, which is a plain BaseTarget, can no longer use the constructor. It has to default-construct the message and set the ID, handle and GUID itself. The round trip it checks should stay the same: the message form still follows the chunk version. Other callers that pass a BaseTarget handle still need a look.